The embedded engine accepts several T-SQL constructs that none of this system's statements ever send: IN and NOT IN lists and subqueries, CASE, SELECT DISTINCT, COUNT(DISTINCT …), TOP, and SET DATEFORMAT / SET LANGUAGE. Each one runs with an approximate meaning of the engine's own, which can quietly differ from SQL Server's, and each is code that has to be kept working without a real caller. I want these refused with a clear error that names the construct. Then any future statement that relies on one fails visibly instead of returning subtly different results.

Today the parser handles all of these constructs and the translator maps them onto SQLite. `IN` builds an `InList` node that takes either a comma list or a `SELECT` subquery. The translator emits it with `COLLATE NOCASE` on text and wraps non-datetime values in `qiva_dt` when the left side is a datetime. `ParseCase` builds a `Case` node, and its type is taken from the first `THEN` branch. `SELECT DISTINCT` and `TOP n` set `distinct` and `top` on `SelectStmt`, and `top` becomes a `LIMIT`. `count(distinct x)` reuses the `negated` flag. `SET DATEFORMAT` and `SET LANGUAGE` reach `RunSet`, which changes the session's `dateOrder`. Any language other than us_english or english is treated as day-month-year there, which is a rough guess. None of this matches SQL Server exactly, and nothing the system sends depends on it.

So the cause is surface area with no caller. I could simply let these constructs fall into `Fail()` as syntax errors, but then a statement that uses one would fail looking like a typo. I'd rather refuse each one by name. I'm adding a small `[[noreturn]]` helper next to `Fail()` that sets error number 50000 and the message "<construct> is not supported by the embedded engine." and then throws the same `Failure`. The parser calls it at the exact point where each construct is recognised: `CASE` in the primary parser, `DISTINCT` inside a function's argument list and after `SELECT`, `TOP` after `SELECT`, `IN` in the predicate parser, and `SET` followed by `DATEFORMAT` or `LANGUAGE` once the name is read. `SELECT ALL` is still accepted, because it changes nothing.

For `IN`, the check has to come before the `NOT` handling. It must catch both `x IN (…)` and `x NOT IN (…)`, and the remaining `NOT` branch keeps only `BETWEEN` and `LIKE`. Because the check runs on the keyword, a subquery form of `IN` is refused just like a literal list. Separately, `LEFT` and `RIGHT` used as function names stop being let through the reserved-word test. They become ordinary syntax failures, not named refusals, which I accept because nothing calls them.

With the parser refusing these constructs, the rest follows. `InList` and `Case` come out of `Expr::Kind` along with their translator cases. The `negated` comment loses NOT IN. `distinct` and `top` leave `SelectStmt`, so the translator always starts with a plain `SELECT` and never appends `LIMIT`. `RunSet` loses its DATEFORMAT and LANGUAGE branches, leaving `LOCK_TIMEOUT` and the settings that change nothing. The comment at the refusal records that every connection uses us_english month-first order. Whatever still reads `state_.dateOrder` probably keeps its default, but I need to confirm that nothing else assigns it. In the same spirit I'm narrowing `ResolveSource` to `SYSOBJECTS` and `sys.procedures`, and the current-date functions to `GETDATE`.

Edge cases to watch: `NOT BETWEEN` and `NOT LIKE` must still parse with `negated` set. `EXISTS` and scalar subqueries are separate paths and must keep working. A statement with `IN` buried deep in a WHERE must still surface 50000, not a generic 102.

For tests, the existing cases for `count(distinct)`, `top`, `in` and `case` have to go. The `in` date comparison becomes an `OR` of equalities, so the date coercion is still exercised. The coalesce check becomes `isnull`. The session date-format test is removed entirely. I'll add refusal checks with the existing `Refused` helper and number 50000 for `IN`, `NOT IN`, `CASE`, `SELECT DISTINCT`, `count(distinct …)`, `TOP`, `SET DATEFORMAT` and `SET LANGUAGE`, and check the message names the construct.